The "write methods to ZRM" dialog has two black chart areas, one for current and one for voltage, but they only carry titles. Nothing is plotted for the method the operator has selected. The operator should see the selected method's current and voltage profile in these charts before writing it to the module. The charts should follow the current row. They should be drawn for the first row when the list is filled, redrawn when the selection changes, and redrawn when renumbering puts a different method on the selected row. A method with no stages should show empty charts. The disabled screenshot test should capture this dialog with real stages.

Today TfrmWriteMethods builds its two chart places as plain QFrames, each holding a QLabel title, and it keeps only a db::Connection. It therefore has nothing that can draw a profile, and it cannot get at the method's stages beyond that connection. I want real previews, so the frames become profile chart widgets. The form then needs the data module (TDM) so it can read stages and turn them into a profile. The constructor and WriteMethodsDialog take a const TDM& instead of a connection, and Logic still gets *dm.Connection. Every caller has to change: TfrmMethods::obWriteMethodsClick and the form test fixtures, which now pass *dm rather than M(). I also remember the last drawn method id, so a redraw happens only when the current row's method actually changes. A renumbering that moves another method onto the same row has to count as a change even though the row index stays the same. A method with no stages must clear its points and leave both axis limits at zero, not keep the previous drawing. The grid loses its fixed 813 width and stretches beside the fixed-size charts.

In the screenshot test, capturing the primary screen no longer works, because the offscreen screen is smaller than these forms. I grab each widget instead and drop the screen-size suffix from the file name. I add a few stages of different types to m1 so the write-methods shot shows populated charts.

A test should pin down the following. After filling, row 0 (m1, a charge) shows positive current and a positive voltage axis maximum. Selecting the discharge row shows negative current. The stage-less row gives empty points and zero axes. Renumbering the discharge method to the top keeps the current row at 0 and redraws it as a discharge.